The clock-suffix array in appendIsoUtcText is laid out one element per line. It stretches over many lines and is hard to read. The project's formatting pass, which is also touching other files, should reflow it to match the tool's output so formatting checks stay clean. Behavior must not change.

Today appendIsoUtcText builds a fixed char array, clock. It holds 'T', then two digits each for hour, minute and second with ':' between the pairs, then 'Z'. It appends the cached lastDate bytes followed by the whole array using sizeof clock. The array has ten elements, one per line, so it reads as a long vertical list. A formatter with bin-packing would lay it out differently. The same formatting pass also rewraps a long condition in ext2Class::buildNodeMap and joins a push_back onto one line in linkChildren.

I regroup the initializer as rows of separator, tens digit and units digit, with the trailing 'Z' on its own row. Each row then lines up with one clock field, which makes it easier to check. I do not switch to a snprintf-style helper, because that would change behavior and cost. The elements, their order and the digit arithmetic stay identical, so sizeof clock is still ten and the output is unchanged. Existing timestamp tests are enough, and a formatter check should pin down the layout.